When the wizard is the X server's only client, for example under xinit or xvfb-run, it sometimes fails to start. The display check connects and then disconnects. That makes the server reset, and it turns Qt's connection away. The wizard should start every time in that setup.

Today DisplayReachable() makes a probe connection, answers yes or no, and closes the connection before RunApplication goes on to create the QApplication. If nothing else is connected to the X server, that close leaves it with no clients. The server then resets and refuses the next connection while it does, and that connection is Qt's. The probe has to hold its connection until Qt has made its own. Retrying in Qt afterwards would only race the reset. So I am adding a DisplayProbe class that performs the same check but keeps the file descriptor in m_fd and closes it in its destructor. It is non-copyable, so the descriptor cannot be closed twice. In RunApplication, a probe is created in the noDisplay branch and Reachable() is checked. Where it lives relative to the QApplication still needs a look: the probe has to outlive the point where Qt connects.

DisplayReachable stays for callers that only want the answer. It probably should be built on the same code. For a Wayland result, m_fd may stay -1, and the destructor must handle that.

The test should start a fresh Xvfb with no clients each round. It should use -displayfd to learn the display number and listen only on the abstract socket. Then it runs a program that starts the way the wizard does and exits at once, over several rounds, and checks that every start succeeds. RunWizard needs a program parameter so the test can launch something other than kvwizard.